When text that is not a GUID in registry form is turned into a GUID, there is no matching error code with a readable message. The failure should carry the standard COM "invalid class string" code and message, so callers and users see a recognisable error.

This header lists the well-known HRESULT values as KxHResult constants: the STG_E ones, then the CONNECT_E ones. The message table in the foundation source maps each code to a translatable text. Nothing covers a malformed GUID string. Parsing such text therefore has to report some other code, or none at all, and KxHResultMessage probably falls back to a generic text. The standard COM code for this case is CO_E_CLASSSTRING, 0x800401F3. I want the same value, so anything comparing against the COM code still matches.

I'll add it under this file's naming style, CO_E_ClassString, with a short comment saying it means text that is not a GUID in registry form. I'll place it in numeric order between the STG_E and CONNECT_E groups. The message table needs the matching "Invalid class string" entry. The GUID-parsing code should raise this code; that still needs a look. A test should check that this code is returned for bad input and that KxHResultMessage gives the new text.